The source files follow no single layout. Accessors and small helpers sit with their whole body on one line, case labels share a line with their statement, and some lines run well past the width the rest of the code keeps to. That makes diffs noisy, hides where a breakpoint can go, and means anyone who runs the formatter reformats unrelated code. I want the control code, and the other sources that share the style, in one consistent layout: one statement per line, case bodies on their own lines, long lines wrapped. Behaviour must not change at all.

Right now this file packs most of the property accessors onto single lines. Examples are `WidgetControl::Left() const { return pixels_to_container(widget()->x()); }`, the `Caption` getters and setters on Label, CommandButton, CheckBox, OptionButton and Frame, and the Min, Max, Value, SmallChange and LargeChange pairs on ProgressBar and Slider. The switch in the mouse event filter and in `CheckBox::Value()` puts each case label and its statement on one line. A few lines run over the width used elsewhere: the `MouseMove` dispatch, the two palette loops in `ForeColor` and `BackColor`, and the ternary in `TextBox::Locked()`. Nothing is wrong in what these lines do. The problem is that the layout does not match what the formatter should produce, so the next time anyone formats the file, unrelated lines change along with their real edit.

The cause is the style rules. Short functions are allowed on one line, case labels may share a line with their statement, and range-for bodies may stay on the same line as the loop. The line limit also appears to have been applied unevenly. I want the rules fixed so that a function body always starts on its own line, case statements go below their labels, loop bodies go on the next line, and over-long expressions wrap. Then the whole tree gets formatted once, so the formatter's output and the checked-in code agree.

I am doing it with the formatter across the whole codebase, not by hand in one file, because a hand edit would drift again. The same patterns show up in the form code, the picture box, the picture class and the GDI emulation. Examples there are `Form::add_control`, the `for (Control* c : controls) c->create(...)` loop, `PictureBox::ScaleWidth`, `Picture::IsNull` and the `valid` overloads. They all need the same treatment in the same pass. That keeps formatting-only history in one place, separate from any change in behaviour.

There are cases I have to read carefully. A short `if` with a single statement stays on one line when it fits: `if (c->MouseDown) c->MouseDown(...)` and `if (pressed) b->click();` are left alone. The `MouseMove` one gets its statement moved to the next line only because it is too long. Loops are different: even short range-for bodies move to the next line. The duplicated `qcolor` helper in the anonymous namespaces here and in the picture box code only gets reformatted. Merging the two copies would be a real change, so it does not belong in this pass. In the mouse event filter's switch, the `break` keeps its place after each statement, so there is no risk of a case falling through by accident.

Beyond the sources themselves, the formatter settings probably need a look so they state these rules explicitly. Any build or CI step that checks formatting should then pass on a clean tree. I also want to check that no generated or vendored sources get swept into the run.

No new test is needed for behaviour, because nothing executable changes. The things to confirm are that the project builds with no new warnings, that the existing tests still pass, and that running the formatter again over the tree gives no changes. That last check shows the settings and the code agree. If a formatting check can run in CI, it should, so the single-line style does not come back.